There is no way to get a described type library out as readable text. I want one text form that lists the library, its interfaces with their members, its classes and its enumerations, one entry per line. Tests and reviewers can then compare a control's published dispatch surface, such as the ZVK_KX control, against an expected listing.

The header already describes type libraries through TypeLibDesc and the VarType descriptions, and it maps a type to a variant kind with storageKind. Nothing turns a whole TypeLibDesc into text, though, so checking what a control exposes means walking the structures by hand in every test. I'll declare one exported function, typeLibText, next to storageKind in namespace disp. It follows the existing ZVK_PLATFORM_API convention. I'm making it a free function rather than a member of TypeLibDesc so the description stays plain data.

The format has to be exact enough to compare as strings. The library header line comes first. Each entry line carries its table index, and members, parameterless events and enum values are indented beneath their entry, all in table order. DISPIDs are written in hex, but negative ones are written in decimal. Parameters show their type, and "ref" marks by-reference. Properties list get and put. A test should pin down the whole listing for a small library, including a negative DISPID, a by-ref parameter, a get/put property and an enum value.